When the options file holds a folder path whose text contains a NUL byte, the program keeps only the part before the NUL, so "/m", NUL, "/x" becomes "/m" and exports silently go to a different folder than the file names. Text that is not valid UTF-8 is no usable path either. Such folder entries should be refused entirely and treated like a missing folder, so the export reports that no folder is set. The rest of the options file must still be read normally, and a bad entry must never crash the program.

Today FillOptionConfigFromFile fills each entry in kFolders with PlistReader::GetString(root, key). That copies the string as a C string, so a NUL byte ends it. The existing test, NulByteInAFolderEndsItsText, even pins this down: music-path "/m", NUL, "/x" becomes "/m", and a leading NUL gives an empty photo path. A truncated path is worse than no path, because it names a real, shorter folder, and the exports would write there without any sign of trouble. The copying getter in the property-list library can also abort on a NUL byte, which is why the test already runs Init in a child first.

I will read folders through a small helper in the option-data code. It takes the item only if it is a PLIST_STRING and looks at the raw bytes and length with plist_get_string_ptr, which does not copy. It returns an empty wxString if the pointer is null or memchr finds a NUL anywhere in the stated length. Only then does it call PlistReader::GetStringValue. For invalid UTF-8 I expect the conversion to wxString to already give an empty string, but I still need to check that it really does rather than returning a lossy result. Returning empty makes a bad entry look like a missing one, so the export's existing message that no folder is set still applies. Rejecting the whole file would be too harsh, since the other keys are fine.

The test becomes a table: a plain path that must survive, and NUL inside, first and last, a stray 0xff byte, and an overlong encoding of a slash, all of which must come out empty. photo-path stays "/p" to show the rest of the file is still read. Each case resets data_ to OptionConfig() so no value carries over, and still runs in a child first. Along the same lines, MakeFileName should turn control characters, NUL included, into spaces, and its test needs to handle strings that contain NUL bytes.